On Windows, the configuration store cannot find or create its folder when the user's roaming application-data path holds characters outside the ANSI code page, such as a profile name in another script. It should work under any profile name and keep the folder path as UTF-8 internally.

Today GetAppDataFolder asks SHGetFolderPathA for CSIDL_APPDATA into a MAX_PATH char buffer. CreateConfigFolder calls CreateDirectoryA. Both go through the ANSI code page, so a profile folder whose name cannot be written in it comes back mangled, and the folder made or opened is the wrong one. The rest of the store treats the path as UTF-8. So the fix is to get the roaming folder as UTF-8 from the wide known-folder call, and to turn the UTF-8 path back into UTF-16 for CreateDirectoryW. The crash-dump folder, the outbox files and the lap journal are moving to the same KnownFolderPath and Utf8ToWidePath helpers, so I use them here too instead of writing my own SHGetKnownFolderPath and WideCharToMultiByte code.

An empty string from KnownFolderPath means failure. GetAppDataFolder then returns false and leaves folder alone, as the FAILED check did before. The shlobj include is no longer needed. CreateConfigFolder still ignores an existing folder. Whatever later opens the config file probably still uses a narrow call, and that needs a look. A test should check that a non-ASCII UTF-8 path survives the round trip to UTF-16 unchanged.